Reading the XML parts of office documents has two problems. A damaged part is accepted silently: libxml2's recovery can read text as markup, and the document then converts with text missing and no warning. A part whose elements run past the attribute bounds is not refused before the parser pays for them. Separately, the whole tree of every part is built in memory, so a workbook with millions of shared strings or cells cannot convert within a converter's memory. Broken or oversized parts should fail with a reason that says what went wrong, and large spreadsheets should convert.

Today `CXmlPart::Parse` calls `xmlCtxtReadMemory` with `XML_PARSE_RECOVER`. It stops the parser at any declaration the document type makes of its own, and it counts failed parser allocations. The only outcomes it records are `m_Refused` and `m_OutOfMemory`. Any other error is absorbed by recovery, and the tree is kept. `ReadXmlPart` then turns only those two flags into a failure message. `TextOf` builds its result by concatenating the string each recursive call returns, so deep nesting copies the same text repeatedly.

Recovery is the cause of the lost text. For some errors the parser skips only markup, an undeclared entity or a bad character, and reads on over the same text. For others it may have read text as markup. I want a `serror` handler that records the first error outside a short allow-list: warnings, namespace and validity errors, invalid characters, undeclared entities, redefined attributes, tag mismatches, unfinished tags and document end. Errors that arrive once `disableSAX` is set are ignored, because by then the parser has stopped and they say nothing about text. Some text is lost without an error that costs text: a part cut short, elements nested too deep, a NUL byte, or an extra end tag that closes the root early. `StoppedEarly` covers these. It treats the part as cut short if the parser was stopped, if raw bytes remain undecoded, or if character data remains after `input->cur`. If the error it records is the internal error with `nameNr` past `xmlParserMaxDepth`, I report it in words as nesting too deep. All of this becomes a single problem string, with the attribute bound checked first, then memory, then declarations, then lost text. `CXmlPart` keeps that string in place of the two booleans.

The attribute bounds have to be checked on the text in the encoding the parser reads it in. I hook `startDocument`, which runs after the XML declaration and before any element. A part in another encoding is decoded only as the parser goes, so I grow the input buffer to the end first. The check then runs on the whole remaining input, and the parser stops if a bound is passed.

For streaming I considered `xmlTextReader` and a bare SAX parser. Both would throw away the tree-building code that the spreadsheet code relies on, since it works on `xmlNode`s through `AppendMarkup` and `FindElement`. Instead I wrap the SAX2 tree callbacks. Every open element is built, and a reader decides which element to keep whole. Other elements but the root are unlinked and freed once closed. Outside the kept element, text, comments, processing instructions and references never become nodes. That matters because libxml2 extends the last text node of an open element: if a freed element left a text node last, libxml2 could extend the wrong node.

Exceptions from the reader cannot cross libxml2's frames, so I catch the first one, stop the parser, and rethrow it after the parse. An element that libxml2 failed to allocate shows up as `parser->node` unchanged, and I count that as running out of memory. A close that does not match the innermost open element stops the parse instead of freeing a node the parser may still hold. When a parse reads the part whole, the elements still open are closed for the reader at the end.

The spreadsheet code needs to move to readers for the shared strings (each `<si>` child of the root) and the sheets, and the header comment should say the sheets are still parsed to their end after the text reaches the cap. Tests need a workbook built from raw parts, through the new helper `XlsxOfParts`. They should pin down three things. A text-costing error in either part must fail the document with the line. A tag mismatch must still convert. Shared strings inside nested elements must not be taken for root items.